When the month calendar has a plan beside it, the month grid shows nothing on days whose calendar entry is empty. An operator looking at the month cannot tell which day schedule the plan will run on those days, or which plan rule decides it. The grid should show the plan's file, or a dash, in grey on empty days, so it reads clearly as lighter than the calendar's own entries. Hovering over that cell should show the plan line that applies. None of this should modify the calendar or fill in its cells. The desktop window test should cover it.

The desktop window test file covers starting, closing and minimum size. It has nothing on how the month grid draws a plan. The plan logic is covered elsewhere by the hints tests and the engine's plan-day tests. What is missing is proof that, in a real framed window, the plan hint is drawn in grey and carries its rule as a tooltip. Without that, the hint could be painted in black and look like an entry, or not be painted at all, or get written into the calendar so it marks it modified. The unit tests would not catch any of those.

I add a test called planGreyedInWithItsRule to the fixture-based suite. It sets the clock to 2026-12-12 and writes a plan of "mon-fri school.24h" with the weekend blank. The calendar gets a single entry on day 1, and the test loads it with loadMonthCalendar and shows the window framed. Comparing colours by reading a palette would only test intent. I grab the viewport region of the file column (column 2) for a cell and take the darkest grey level in it, which measures what was actually painted. Day 1 holds the calendar's own text, so it should come out near black. Day 2, a Wednesday, holds the plan's text, so it should come out in a middle band. I move the current row to 5 first, because the selection highlight on day 1 would blur the contrast. The bounds I use are plan between 96 and 200 and own below 64. The upper plan bound also catches the case where nothing is drawn, since an empty cell would read near 255. The failure message prints both values so a miss can be diagnosed.

For the tooltip, I move the real pointer with xdotool and --sync to the centre of day 2's cell, then wait for QToolTip to become visible. Showing a tooltip can be slow under a window manager, so the wait gets a generous timeout. The tooltip text should be "plan line 1: mon-fri school.24h", which matches the format planHints produces. After that, the calendar must not report itself modified, and the model cell for that day must still be an empty string. That proves the hint lives only in the drawing and tooltip layer, not in the data.

The test needs includes for StringGrid and QToolTip. The window has to expose monthGrid and monthCalendar to it, which I should check against the fixture's friend access. The pixel bounds depend on the delegate's grey, probably around 190, and on the current style. That is why the bounds are a band rather than an exact value.